Aiming the shooter with an analog input (a stick or a pressure-sensitive control) behaves like a digital button. Any deflection, however small, turns the aim at full speed. Aim turning should scale with how far the input is pushed so players can make fine adjustments.

Right now UpdateShooter reads HGEK_LEFT and HGEK_RIGHT through hge.Input_GetKeyState. That gives TurnAim two bools, so the angle moves by the full Timer_GetDelta each frame whenever either direction counts as held. Partial deflection is lost before TurnAim ever sees it. I'll switch to Input_GetKeyAmount and have TurnAim take floats, scaling the step by each amount. I'm assuming Input_GetKeyAmount returns a 0-to-1 magnitude that is 1 for a fully pressed digital key. I still need to check that, because it means keyboard players keep today's speed. I'm scaling inside TurnAim rather than thresholding in the caller, because thresholding would throw the analog value away again.

Each amount is only applied when it is greater than 0.0f, so a negative or zero reading never turns the aim backwards. When both directions are held they still combine. The existing clamp to ±limit stays as it is. TurnAim's declaration and any other callers passing bools need updating. Tests should check that full input matches the old step, half input gives half the step, zero and negative inputs leave the angle unchanged, and the result still clamps at the limit.